Video compression mishandles sources whose streams start late, for example a file whose timestamps begin at 10 s. Today the expected length of the result comes from the media library's header reading of the source. The progress comes from its frame count. The check on the result compares header lengths. As a result, a whole result of such a source can be refused or misjudged, and the progress bar can be wrong. What is wanted is that the source and the result are both judged by how long they actually play, read through the same way. A cut-off result must still be refused.

Right now `compress` reads the source once with `getMediaStreams`. It takes `length` into `m_sourceDuration`, `truncated` into `m_sourceCutOff` and `frameCount` into `m_totalFrames`, and it starts ffmpeg immediately. When the source was cut off, `outTimeMs` pulls `out_time_us` from progress blocks into `m_endTimeMs`, so that what ffmpeg read counted as the length. `ResultCheck::video` then compares the result's header length against the wanted one. When a file's streams start late, those header-derived numbers do not describe what actually plays. The comparison is then between two different kinds of measure.

I want a single measure for both sides. ffmpeg reads the file through and reports how long it plays and how many frames it holds. The source is run through that reading before compression, using a second `ToolProcess`, `m_reader`, with a time limit from `PlayingTime::timeLimitFor`. `onSourceRead` fills in the duration and frame count, or leaves the duration at 0 (unknown) when ffmpeg cannot read it through. Only then does it start the compression. That means the compression command must be kept, so `m_command` becomes a member. I considered keeping the out_time parsing as a fallback, but that leaves two notions of length. The source's own read-through already covers the cut-off case, so `m_sourceCutOff`, `m_endTimeMs` and `outTimeMs` go.

The result check needs the same read-through, and it runs on the settler's thread and can take a while. To keep cancel responsive, I pass a `BlockingToolRun`, shared via `shared_ptr`, that `stopTools` can end. I cancel it before `m_settler->cancel()` so that the settler's wait for its thread is not held up by a reading still in progress. `stopTools` must cancel `m_reader` too. In `ResultCheck::video`, a wanted length of 0 still holds the result to no length. A result that cannot be read through is refused, and the truncated flag still refuses a cut-off file. The tolerance stays at 2 % or 1 s.

Tests should check three things. A source starting at 10 s and playing 3 s gives a whole result that passes, with progress ending near 1. A result of that source cut short is refused. The existing cut-off test should compare against the whole file's `PlayingTime` rather than the header length.